Work-scope bookkeeping and ActiveX registration behave inconsistently. When a page throws while being told that copying is finished, a file's work marks the install as aborted, but a file container's work ignores the failure. Registering a type library or a program reports every failure with one generic message about DllRegisterServer returning a value, even when no library ran. Registering a library instead reports which stage failed. Containers and files should end their work the same way. All three kinds of registration should report failures with the same stage-aware errors, so users get accurate messages.

Today a file and a container each hold their own guard around a piece of work. In this file, TStateScope sets the file's state, then on the way out sets it back to ifsNone and broadcasts imCopyFinished. If a page throws during that broadcast, it sets the global install's aborted flag. The container side has TOperationScope. It is the same shape but works on TContainerOperation with opNone, and it swallows a page failure with a comment saying the failure changes nothing. The two guards differ only in the enum, the idle value, the type of object they broadcast through and that catch. The silent catch means a container's copy or build can end with a failed page and the install never hears about it.

I want one guard in the shared header, templated on the state type. It takes the working value and the idle value, holds a TInstallContainer reference for the broadcast, and always marks the install aborted on a page failure. Keeping the enum type as the template parameter is better than one int-based class, because the stored state stays strongly typed. I still need to confirm that both TCustomInstallFile and TFileContainer convert to TInstallContainer and that Broadcast is reachable through it. The destructor must still never throw. It resets the state before broadcasting, as both guards do now, so a throwing page still leaves the state idle. Scope placement in ProcessChildren, after the hourglass, stays as it is.

The "set aborted if there is an install" expression appears in TStateScope and twice in Install's extract path, after EocAborted and after archive->Abort(). I will lift it into a small free function next to the container code and declare it in the header, since the header template needs it too. It keeps the null check on GlobalInstall(), so an abort with no install is still a no-op.

On registration, RegisterActiveXLibrary switches on r.Stage and gives distinct errors per stage. RegisterTypeLibrary and RegisterActiveXProgram only test r.Ok() and throw one message naming DllRegisterServer, which is misleading for a type library or a program started with /REGSERVER. All three also repeat InstalledPath and RequireInstalled. I will move the library body into one private function taking the registration kind, and make the three public calls thin wrappers. The kind travels as an int so the class header does not have to pull in the os registration types. The help folder, ExtractFileDir(path), goes only to TypeLibrary. The others get an empty string, where today they call RegisterServer with two arguments. I still need to check that an empty third argument means the same as the current default.

This changes observable behaviour. Type library and program failures now take the stage-specific messages, and container pages that fail mark the install aborted. Callers or tests that match the old generic text need a look. The new function has to be declared in the file class's private section.

Tests should check several things. A page that throws on imCopyFinished during a container copy sets the aborted flag, and the operation still returns to opNone. A failed type library registration now reports its stage rather than the DllRegisterServer wording. Separately, the net-install tests each build the same loopback server that serves an archive and records the requests. I will fold that into a fixture helper that keeps the requests in a member, and leave those tests' assertions unchanged.